Unpacking a large archive that is already held in memory, such as an imported job archive received over the service, runs entirely on one thread: every entry is inflated, checked and written one after another. On archives with many entries this is slow while other cores sit idle. I want ExtractAll to accept a thread count so that in-memory archives can be unpacked on several threads. The files, folders, modes and times written must match a single-threaded run exactly, and a damaged archive must report the same error.

Today ExtractAll builds a list of TExtractPlan values, one per entry, giving its path parts, whether it is a folder, where its data starts and its local date and time. It then walks the entries in order. For each one it looks up the compression handler, creates the folders with ForceDirectory, refuses to overwrite a read-only file or follow a link, inflates through CopyEntryData and applies times and attributes. All of this sits in one loop, so the only way to add parallel work is to split that loop first. TExtractPlan is also local to the source file, but the new members need it in their signatures, so it has to move into the header. The header likewise needs a forward declaration of ostrivan::TFileDescriptor.

I plan to split the loop body into OpenTarget, which creates the folders and opens the file and returns false for a folder entry, and WriteEntry, which inflates from a given source stream into the open descriptor. ExtractConcurrently can then open targets in entry order on the calling thread, which keeps creation order and the overwrite checks deterministic. It hands the inflate-and-write work to worker threads. ExtractAll gains a `threads` parameter defaulting to 1, so existing callers keep today's behaviour. The concurrent path is tried only when threads > 1 and there is more than one entry. If ExtractConcurrently returns false, the serial loop runs instead. That fallback covers streams that cannot be read independently per thread, because only a memory-backed archive gives each worker its own reader. Errors need care. Workers fail out of order, so I record the lowest failing entry index and raise that exception. The progress event may fire from any thread, and the header comment should say so.

Tests should extract the same archive on 1 and 4 threads and compare the trees, modes, mtimes and contents. The archive should hold more entries than are kept open at once, along with implied folders, a DOS read-only entry, an empty entry and a multi-megabyte one. The existing hostile-archive cases should run with 3 threads and expect identical messages. A further test should check that the lowest failing entry is the error raised.